Several Decimora functions are listed in the function table but still marked unavailable, so calling them does nothing useful. These are the text functions dcmEXCLUDE, dcmEXCLUDENOTNUM, dcmEXTRACT and dcmEXTRACTNUM, and the information functions dcmISERROR, dcmISNUMBER, dcmVERSION, dcmTEST and dcmHelpfilePath. Users should be able to call all of them like any other Decimora function. dcmHelpfilePath in particular should point at the HTML reference that the build places next to the program.

The class file already forwards every working function to its implementation in the `functions` namespace: dcmMEDIAN and dcmMODE go to `functions::dcmMEDIAN` and `functions::dcmMODE`, and similar headers such as `functions/rounding.h` are included for the others. The function table still registers the text and information entries through `Unavailable(...)`. The text entries also carry a `kList` argument there. I want to switch those entries to `Bound<&cls_Decimora::...>`, which means the class needs members to bind to. I'll follow the existing one-line forwarding pattern rather than putting logic in the class. That keeps the class a thin façade and leaves the behaviour in `functions::`, which is where it probably lives in `functions/text.h` and `functions/info.h`, so I include both headers.

The header needs declarations to match. The four text functions take `std::span<const Value>` and the first non-empty value is the text to clean. The information functions take one `const Value&` or nothing at all. What remains is the list walking and the tests. Text functions must read every value as text, so an error at the top level shows as "#VALUE!", an error inside a cell shows as the text it displays, such as "#N/A", and an overlong number like "3E+40000" stays plain text. A WalkList test should pin that down. A CLI test should also check that dcmHelpfilePath names the Decimora.html that the build wrote beside the binary, and that this file matches what --help-html prints.